The 64-byte module symbol table entries keep a raw pointer in bytes 60..63. That works on i386 but cannot hold a Function address on x86_64. Compiled modules should still name their own procedures in image form on a 64-bit build, so the images stay usable there.

Today each image-form ModuleSymbol stores a `void* address` at offset 60, and the builders write `&functions[i]` into it. CompiledModule reaches the image only through table, pristine and count, which carries no Function array. On x86_64 the pointer cannot fit in four bytes, so I am moving to a 32-bit encoding. On 64-bit targets the entry holds a procedure number, i+1, with 0 meaning no function, and it is resolved through the module's Function array. The i386 form keeps the direct pointer. For that to work, ImageModule needs the functions and their count, so CompiledModule gains a `functions` pointer, and imageModule passes it along with procCount. The include also moves from image/function.h to vm/function.h, since the old header now only forwards.

Making the entry wider would break the 64-byte layout that pcode operands index into, so I keep the width and change the encoding. An entry whose number is beyond functionCount must resolve to null, and so must the zero entry. The generated tables probably need to use XB_IMAGE_FUNCTION in their initialisers, which still needs a look. Tests should go through imageFunction rather than reading `address`. They should pin down two things: natives have no function in the image, and each proc's name resolves to its own Function with matching pcode.